The test suite for the second backend does not check two things it depends on. First, that every model in the Selko, Selko2 and Brenna catalogues is sent to the right device family by its USB product id. Second, that each Selko2 last-error code produces the right sense data, and not only the right SC value. A catalogue entry in the wrong family, or a sense record that disagrees with its SC value, would go unnoticed. The tests should cover both, for every model and every known error code.

Today the Selko2 status-file fixture loops over every known last-error code. For each one it reads `ReadSCErrorInfo` and compares the result with the expected `scValue`. Nothing checks what `SetSenseError` writes into a `Selko2SenseRecord` for the same code. So the sense bytes a caller sees could disagree with the SC value reported for the same error, and the test would still pass. Separately, nothing ties the model catalogue to `FamilyOfProduct`. A product id added to `kSelko2Models` could be routed to `SecondFamily::Selko`, or the reverse, without any test failing.

For the family check I loop over `kSelkoModels`, `kSelko2Models` and `kBrennaModels` and expect each entry's `productId` to give its own family. The failure message carries the model name, so a bad entry is easy to spot. Checking the whole catalogue, rather than a few hand-picked ids, means new models are covered automatically. This needs the headers for `model_catalog.h` and `second_backend.h`.

For the sense check I put the new assertions inside the existing loop, so every code stays covered with no second table to maintain. The record is zeroed first, so a field left untouched reads as zero. Codes 0, 4101 and 4102 mean "no sense" and should leave the first little-endian word and byte 8 at zero. Every other code carries a triple, even 0, 0, 0, and must produce fixed-format sense data: a first word of 4 and 0xF0 at byte 8. In both cases the key, ASC and ASCQ (bytes 10, 20 and 21) must rebuild through `MakeSCValue` to the expected `scValue` with its low byte masked off. This pins the sense record and the SC value to the same meaning.